When the program works with several backup disks in turn, the backup set it holds in memory can be replaced by a newer one found on another disk. The main window's lists keep showing the old set. They should be filled again whenever the set is replaced, so the user sees the current contents.

The base BackupHost is gaining a virtual hook that is a no-op by default. The backup run calls it when the set in memory has been replaced by a newer one from another store. GuiBackupHost is the GUI side of the host, and today it only passes a few events to the main window through the std::function members of GuiBackupHostParts: running, progress, focusing the directory list and so on. Nothing tells the window that the set changed, so its lists go stale. I'm following the existing pattern. GuiBackupHostParts gets a new callback member, and GuiBackupHost overrides the hook so it calls that member if one is set. Keeping the window out of the host means the host stays decoupled, just as it is for the other parts.

The null check matters because a host built without this part, for example in a test, must not crash. MainWindow wires the callback to ShowBackupSet. A test should check two things: the override calls the supplied callback exactly once each time the hook fires, and it does nothing when no callback is given.